The decoder's handling of arithmetic conditioning (DAC) segments in arithmetic-coded JPEGs needs test coverage. A DAC segment that restates the default conditioning should decode to exactly the same pixels as the encoder's own stream, and so should an empty DAC. Conditioning that differs from the defaults should change how the data is read. Out-of-range DAC contents should be refused while the headers are read, with the right status: L above U, Kx of 0 or 64, a table index of 4, a class of 2, or a truncated entry.

The existing tests in this file cover progressive scan headers, including damaged scan ordering. Nothing yet covers DAC segments. I can build a variant stream from the arithmetic_sequential sample: drop the encoder's own 0xCC segment and insert my own DAC body just before each SOS (0xDA). Then I compare decoded pixels against the untouched stream. I have to drop the original, because the encoder's segment already states its values and would otherwise sit beside mine.

The positive cases pin down that the defaults are DC L 0 and U 1, and AC Kx 5, for tables 0 and 1. An empty DAC must also mean defaults. For the negative direction, setting AC table 0's Kx to 2 must give different pixels. That proves the decoder actually applies what the segment says rather than ignoring it. I only assert the pixels differ, not the status, since misread data may or may not surface as an error.

For refusal I call ZfReadInfo rather than a full decode, so the check happens at header time. Value-range errors (L greater than U, Kx 0, Kx 64, a dangling half entry) should be kMalformed. A bad table index or class should be kZfTables, matching how the decoder probably reports bad table identifiers elsewhere. I still need to check that the DAC parser does map these cases that way and rejects an odd-length body. I also need to confirm the Progressive helper accepts this sample and variant name, and that 0x10,64 really is outside the accepted Kx range of 1 to 63. A per-case label in each EXPECT message makes failures readable.